The dependency check only knows three ways a dependency can fail: missing, sitting in a "_disabled" folder, or too old. SuperBLT also keeps per-profile mod switches in its saved data. When the active profile switches off a mod that another enabled mod needs, the loader disables the dependent mod as well, and today we report nothing. The check should flag that case and say plainly that the game's mod profile switches the dependency off. A profile other than the active one must not trigger the report. This matters because users cannot otherwise see why a mod silently fails to load.

Right now `check_blt` looks for the first enabled mod that answers each SuperBLT dependency name and continues as soon as it finds one. Only when nothing enabled answers does it fall back to disabled mods and report Disabled, or else Missing. So an installed dependency always counts as satisfied, even if SuperBLT's profile data switches it off. That is the gap. The loader takes the first answering mod, so the check should look at that same mod and ask whether the active profile switches it off. If it does, the result is a new `UnmetKind::DisabledInGame`, and `other` points at the mod found. I am passing the profile into `find_unmet_dependencies` as an optional defaulted to empty. That keeps existing callers compiling and leaves BeardLib checks untouched, because BeardLib has no profile notion here. I am not reading the profile inside the checker, so the checker stays pure and testable. The caller reads the profile, with `read_in_game_profile(set.game)` in the test helper.

While touching both checkers, I am replacing the positional aggregate initialisers with named field assignments. Adding a kind shifts the meaning of the "other" comment, and the positional form is easy to get wrong. The comment on `other` becomes "all but Missing".

Everything that switches on `UnmetKind` needs a case for the new kind. That includes the user-facing text in `unmet_dependency_text` and the test helper's label, which I am converting from a nested ternary to a switch. The tests should pin down two cases, each with a saved blt_data.txt whose profile switches Bots off. With a profile_index that selects that profile, we get "off in game" naming mods/Bots. With a profile_index that selects another profile, nothing is reported. How the index maps to a profile is settled in the profile reader, which I still need to confirm.